The command-line HEX-to-binary converter rejects HEX texts larger than the image size limit, even though a full image in HEX text is much bigger than that. On a malformed file it reports only "no end-of-file record". It should accept HEX texts that describe a full-size image, and its errors should name the actual fault and its line.

Today the tool reads argv[1] with a cap of MaxImageSize + 1 and fails if the text is longer than MaxImageSize. That cap is the wrong one, because an Intel HEX text takes more than twice the bytes of the image it encodes, so valid files for a full image get rejected. The other limit is MaxHexTextSize, the HEX reader's cap on text size, which is sized so that a full image in 16-byte records fits. I switch both the read cap and the size check to it, the same way LoadWorkingFileIntoBuffer now chooses its limit for HEX files. LoadHexStream now takes the file path as a third argument, so I pass argv[1] to it.

The EAbort handler prints a fixed message that blames a missing end-of-file record, but the reader now reports several kinds of fault, such as a bad digit, a bad checksum or a cut record. My reading is that LoadHexStream puts its report, which names the file and the line, on the view's status panel before aborting. The header says that report goes to the status panel, but I still need to check that LoadHexStream actually sets it before the abort. If it does, the handler should print view.StatusText() rather than its own guess. A test should cover a HEX text bigger than MaxImageSize that still converts, and a malformed file whose stderr output names the line.